Wrapped labels and message boxes break Chinese text in the wrong places: a full stop or comma can start a line, an opening quote can end one. Text that does not fit its box is simply cut off by GDI+. Long texts are also measured again and again while being laid out, and that is slow under Wine. Layout should break lines the way a Chinese reader expects, show only the lines the box holds with "…" on the last when text is left over, and cost about as much as the part that shows. The measuring it relies on has to support this.

Today the measuring side offers one thing: `measured_width`, which lazily sets up a one-pixel PARGB bitmap and a graphics prepared like every surface, then calls `GdipMeasureString` in a 100000×1000 layout with the style's format forced to no wrap and near alignment, and returns the width of the bounds. Everything the layout code knows about text it learns through that single-line width, one string per call.

The new `laid_out` takes the place's height, must stop after as many lines as fit, and must decide breaks around Chinese punctuation, where a mark drags the character before it, or a whole ASCII word, onto the next line. To do that cheaply it needs two things this file lacks. The first is the height of one line, so it can count how many lines fit. The second is the widths of many pieces of a text at once, instead of one `GdipMeasureString` per candidate prefix. I could keep calling the width function on growing prefixes, but that is exactly the quadratic, call-heavy pattern that is slow under Wine.

So I pull the scratch graphics into its own function, also checking that GDI+ has started, and pull the no-wrap, near-aligned format into its own helper. Then I write a bounds measure that `measured_width` becomes a thin wrapper over. The layout rectangle grows to 100000 tall, since a height of 1000 would clip multi-line measurements. Line pitch is the height of "x\nx" minus the height of "x". The difference removes GDI+'s fixed padding above and below, leaving only the step from one line to the next. I use that rather than reading font metrics, so it matches what GDI+ actually draws with the same hint and format.

For the pieces I use `GdipMeasureCharacterRanges`: one call measures up to `kMostSpansMeasuredAtOnce` spans, and each span's region bounds give its advance. The character ranges are stored in the string format, so this must not be the shared format from `format_for`, or the ranges would leak into drawing. It gets its own lazily made static format with NoWrap and MeasureTrailingSpaces. Without the latter, a span ending in a space, which is common at a break point, would measure short, and a line would be judged narrower than it draws.

Edge cases: a count of zero or above the limit returns false rather than overrunning the fixed arrays. A missing font, graphics or format returns false. The regions start as null, and every region that was created is deleted even when an earlier step failed, so failures do not leak. An empty text or a missing font gives empty bounds, so width and pitch come out as 0. The caller has to treat a false return as "measure another way" and must not trust `advances` then, since they may be partly written. The painter also has to change: it lays out before caching and keys the picture by the laid-out text, which the other changes already do.

Tests should pin down that the line pitch is positive and close to the spacing of two drawn lines, and that a span's advance with a trailing space is larger than without it. The advances of adjacent spans should add up to about the measured width of the whole. An oversized count should be refused. The layout tests then check, through drawn ink, that closing marks never begin a line and opening marks never end one.